Unsealing a file name copies the decrypted bytes into a temporary string only to convert them to UTF-16 straight away. That extra allocation and copy on every call is wasted work. The converted result must stay exactly the same, including how the first zero byte ends it.

CZEUnseal clamps `length` to `plain.size()` and finds the first zero byte within that range. It then builds a `std::string` from `plain.begin()` up to that point, and that string is used only as input to `MbcsToWstr` with `CP_UTF8`. The copy is never needed. A `std::string_view` over `plain.data()`, reinterpreted as `const char*` and sized by `end - plain.begin()`, describes the same bytes. That is fine here because `plain` outlives the conversion. I still need to confirm that `MbcsToWstr` takes a `string_view`, or converts to one without copying. The UTF-8 decoder it probably relies on already takes `std::string_view` and now widens runs of ASCII in bulk, so this path benefits too.

The boundaries must not move. If there is no zero byte, the view runs to `plainLength`. If `length` is zero, the view is empty, and the error branch (`length != 0` with empty output) still does not fire. Tests should pin the output for a pure ASCII name, for a name with multibyte UTF-8, for bytes with no terminator, for a `length` larger than `plain.size()`, and for a zero `length`. They should also check that the ASCII fast path in the decoder gives the same result when ASCII runs are mixed with multibyte sequences.